The copy header for the viewer declares its enum, clipboard limit constant and copy functions at global scope, where they can collide with other names in the program. Its declarations should live under the project's viewer namespace like the rest of the viewer code.

Today this header puts CopyForm, kClipboardTextLimit, CopyForCtrlC, ClearCopyStatusAfterSelectionChange and the other copy declarations straight into the global namespace. Names as generic as CopyForm or a clipboard text limit can easily clash with something in the engine or the console port headers that this header includes. The fix I want is to wrap every declaration after the includes in namespace kelm::viewer, closing it at the end of the file. I leave the includes outside so that the engine and copy_formats declarations do not get nested by accident. While I am in here I also drop the stray blank line after the enum.

Other files have to change with this. The matching source file probably needs its definitions placed in the same namespace, or else they become new global functions and the build fails at link time. Callers such as the key handler will need qualified names or a using declaration, and I still have to check where each caller lives. The build is the main test: everything has to compile and link, and Ctrl+C copying should behave as it does now.